Character hosts and the perso system each keep their own copy of the "store each error text once, count its repeats, cap the list and count the overflow" logic. One shared error list should serve both, and should still report the most recently reported text.

Right now `CharacterHost::showError` does the bookkeeping by hand. It keeps parallel `errors` and `errorRepeats` vectors plus `droppedErrors`, capped at `kMaxErrors`. It even resizes `errorRepeats` in case a caller appended to `errors` directly. The perso system does the same job through `CountedErrors`, and core already has `ErrorList`. I'll make `errors` an `ErrorList` so `showError` just calls `add` (with null mapped to ""). Wrapping the state in one type also removes the out-of-step vector problem. I'll retire `CountedErrors` in favour of `ErrorList` rather than the other way round, since `ErrorList` is the core type.

The one thing `CountedErrors` gives that I need to keep is `last()`. It returns the latest reported text even when that text was a repeat or was dropped, unlike `back()`. A test should pin that down, including the empty and cleared cases. I also need to check that the host test's comparison of `errors` against a vector of strings still compiles, and update the tests that use `errorRepeats` and `kMaxErrors`.